Listing the pictures of a kind checks each file twice, once to see it is a plain file and again to read its head. If that read fails, the entry is kept and its sizes come from whatever was in the buffer before. Failed reads should drop the entry, and the extra check should go.

Today ReadKind parses each line with ParseLine, builds the path, and drops the item if it is not ours or if platform::IsPlainFile says the path is not a plain file. For images it then calls platform::ReadWholeFile into head and ignores the result before running SizesOf. That means two filesystem touches per picture. A read that fails after the check still passes through, and SizesOf then works on a stale or empty head, probably from the previous item. This yields wrong sizes for an entry that should vanish.

I will let the read decide for images: when ReadWholeFile's result has a nonzero number, I treat it as an error and skip the item. Non-image kinds keep the IsPlainFile check. I still need to confirm that ReadWholeFile reports an error for a directory or other non-plain path, so the image branch filters as before. The PNG ownership logic below stays as it is. A test should cover an image that is unreadable, and one whose path is a directory. Neither should be listed, and a following good image should keep its own sizes.